When the program runs in Japanese, Korean or Chinese, captions that mix CJK text with Latin letters or digits look patchy. The CJK characters come from one face and the Latin ones from another, and the two differ in weight. Windows in these languages should set each caption in a single face of the right regional variant, so mixed text reads evenly. Latin-script languages should look as they do today.

Today SansFont always builds its QFont from "Liberation Sans". That face has no kanji, kana or hangul, so for a CJK program language those glyphs fall back to some other font chosen by the system, while the digits and Latin letters stay in Liberation Sans. The result is two faces of different weight inside one caption. CjkLanguageOfProgram already tells me which CJK language is active through the kCjkLanguages table. The fix is to give each entry a face that covers both its script and Latin: Noto Sans CJK JP, KR, SC, TC or HK. SansFont then puts that face first in setFamilies, with Liberation Sans behind it as the fallback. Relying only on the style hint would leave the fallback to chance.

Chinese needs care. Traditional (zh_TW, zh_HK) and Simplified use different glyph forms, so the table needs entries for zh_TW and zh_HK as well as the bare "zh". Those specific entries must come before "zh". That only works if CjkLanguageOfProgram matches the full catalogue name before its first part and takes the first hit; I still need to check that. The header comment on SansFont also has to describe the new choice of face. Tests should check that SansFont under zh_TW lists TC first, under plain zh_CN lists SC, and under a Latin-script language lists only Liberation Sans.